The start dialog shows four lines that stay in English whatever interface language is chosen: the two notice lines under the maker's name, the version line, and the registration line. The version number is also typed by hand into the text instead of coming from the program's version. A Czech user therefore sees a mixed-language start and About form. These four lines should follow the interface language each time the dialog is relabelled. The version and registration labels should come from the shared message catalogue, and the version line should show the real program version.

Right now CreateControls builds the four lines as anonymous QLabels with fixed English text: "Made for authors…", "Free to use…", "Version 3.0.0" and "Registration: free edition". No member points at them, so RelabelStartDialog cannot reach them. It already resets the open, wizard and continue buttons through UiText with Czech/English pairs. The cause is that these labels were set once at construction and never touched again.

My plan is to keep pointers to the labels (notices_, version_, registration_) and only place them in CreateControls. RelabelStartDialog then fills them in. The notice texts and the "free edition" word are local to this dialog, so they become BiText pairs next to the other file-level helpers and go through UiText. "Version: " and "Registration: " already exist as catalogue messages (MsgVersionLabel, MsgRegistrationLabel) that AssignMessages sets for the current language, so I use those rather than a second copy. The number comes from TB_PROGRAM_VERSION so it can't drift again. The text length now changes with the language, and Place probably sizes a label only once, so after setting the text I call adjustSize on all four. Otherwise a longer Czech string could be clipped. The header needs the new members, and tests need accessors such as VersionLine and RegistrationLine.

Tests should cover both languages. For each one, call AssignMessages, build the dialog, show the start form, and check that the version and registration lines start with the catalogue labels. The version line should also be longer than the label alone, which shows the number is there. In Czech, the About form's version line should start with "Verze: ", and the English catalogue value should stay "Version: ".